When motifora-cli loads a sample, it can change the data without telling the user. Records longer than 1023 letters get cut. In fixed positions, a learning sample whose sequences differ in length is also taken as-is. Both should be reported as warnings on standard error. They should appear even with --quiet, and in the language chosen with --lang, so nobody analyses altered data without knowing it. Shift mode cuts windows from records of any length, so mixed lengths are fine there and must produce no warning.

As I understand it, the CLI already sends the reader's own warnings to standard error even under --quiet, and the existing hardening test checks exactly that. Two other effects of a load stay silent. One is cutting a record to its first 1023 letters. The other is accepting sequences of different lengths for a fixed-position search. The loading code probably already knows both facts: how many records were cut and the longest original length, and the set of lengths in the sample. They never reach the user. I want those facts printed through the same "motifora-cli: warning:" channel as the other warnings, so --quiet does not hide them and the --lang setting picks the wording.

The mixed-length warning must depend on the mode. In shift mode, windows of --width letters are cut from each record, so different lengths are normal and a warning there would be noise. For truncation, I'll give the count over the total (1 / 2) and, in Russian, a second line with the longest original length (1100). For mixed lengths, the Russian output is a count of sequences shorter than the longest, then the distinct lengths in ascending order (4, 8). The English truncation message is "Records cut to their first 1023 letters: 1 / 2".

The test writes two files. cut.seq holds one 1100-letter record and one of exactly 1023, which pins the boundary: a record of exactly 1023 letters does not count as cut. mixed.seq holds lengths 8 and 4. The test runs --stages none, with --quiet for the Russian cases and with --lang en for English, and checks exit code 0 and the exact warning lines. A final run in shift mode with --width 4 must print no "warning" at all.